The Qt build of the reminder program has no About window and no way to schedule a computer shutdown. The main window's Shutdown and ShutdownCountdown window IDs have nothing behind them. The program should offer an About window, a shutdown dialog and a shutdown countdown like the other platform builds. It should power off through the system, and the countdown should follow each timer tick.

Right now DefineWindows registers only the reminder editors, the information box, the quit question and the passed-reminders window. Asking for About, Shutdown or ShutdownCountdown therefore gets nothing. The About window is a plain program window, so DefineProgramWindow with the same this-pointer pattern as the others is enough. The two shutdown windows are different. They need the main window plus a set of hooks that connect them to the main window's shutdown state and to the power backend. The templated helper probably cannot pass that second argument, so I call Windows().Define directly with a factory lambda. I pass each class's LanguageBindings and ColorBindings myself so those windows still get language and colour updates.

Beyond this file, FormCreate has to reset a Shutdown state instead of the old integer ShutdownAction. CarryOut has to call CheckShutdownCountdown on each tick. main has to install a logind-backed Power object. MakeShutdownHooks still needs writing, or a look if it already exists. A test should check that each of the three IDs opens the right window type, and that a countdown tick leads to a power-off request on a fake power control.